When exporting the map to ThisMap.bmp fails, the user sees only "The map could not be written to" and the path. Nothing says why: a full disk, a read-only folder, a locked file. The export should go through the same file-writing route the other writers use, so the failure message gives the reason. That keeps behaviour consistent and makes problems diagnosable.

At present FrmMap::ExportMap converts the current map image to RGB888 and saves it straight into a QSaveFile. If open, save or commit fails, it shows a fixed message with only the path. The other writers in the project, such as the calendar file and the report copy, are moving to WriteBytes from core/text_file.h, which can fill in a failure reason. The map export is the odd one out, and it also gives the least information.

My plan is to encode the BMP into memory first, using a QByteArray behind a QBuffer, and then hand the bytes to WriteBytes with nullptr and a reason string. Encoding into a buffer separates "the image could not be made" from "the file could not be written". Only the second case produces a reason. If the buffer open or image.save fails, reason stays empty, so the message should add ": " and the reason only when reason is non-empty. I assume WriteBytes keeps the all-or-nothing replacement that QSaveFile gave, but that still needs a look. A test should make the target unwritable, for example a read-only folder, and check that ExportMap returns false and that the message carries the reason after the path.